The auto-adaptation wizard does nothing yet. Every page handler returns without acting, the timers run no steps, and "Dalej" never moves to the next page. Fitters need the whole sequence working: the live RPM on each page, the TPS and lambda measurements, the emulation times, the gas and reducer checks, and the actuator ranges above TPS and at idle. The numbers on the result panels must use the locale's decimal separator, while the parameter fields keep a comma. The wizard should also report how many writes of the entry reset the controller did not acknowledge.

Right now every wizard handler has an empty body. `initialiseWizard`, the ignition and probe choices, the four page buttons and `tick` do nothing, and `dalej` always returns false. The header has only the public accessors and counters, with no private machinery behind them. So a caller can start the wizard and feed it timer ticks, but nothing gets polled, written or shown.

I want one private method per timer and let `tick` dispatch on `WizardTimer` after checking `timerEnabled`. That keeps each phase rule short and lets me keep per-page names, such as meters, panels, bars and LEDs, next to the rule that uses them. The alternative is a single large tick with page-specific branches, which would mix everything together. `AAP4_3` exists on the form but no step drives it, so its case stays empty. For `dalej`, each check reads the current page again and needs that page's button to be enabled. Every step leaves the next page's button disabled, so one press advances at most one page.

Each poll needs both the decoded live frame and the RPM it puts on the dial and panel, so I bundle them in a small `Poll` struct. `requestLiveFrame` sends the request and decodes whatever is in the reply buffer. It does not check the reply: if the reply is missing, the previous bytes stay and get decoded again. `lastPollAnswered_` records whether a reply came, so callers can tell. The status byte is copied into the state only when the running timer asks for it. The writes go through `writeParameter` and `writeParameterEeprom`. `resetUnacknowledged_` counts entry-reset writes the controller did not acknowledge, and I expose it through a getter. `shownRpmFields_` keeps the RPM field texts the parameter pages showed right after the reset, for callers that have no field texts of their own.

The panels need their own decimal separator. The parameter fields always use a comma, but the result panels follow the locale. So `WizardInputs` gets `panelDecimalSeparator`, defaulting to ",", and `panelNumber` formats with it. Within the actuator phases, the above-TPS window waits for RPM of at least 2000. The idle window accepts anything up to 1200, which includes 0 RPM, so it deliberately has no engine-stopped test. Sampling stops once the count passes the last sample index, so the average divides by a count that is never zero. Actuator ranges go ten below the average, or to 20 when the average is under 30, and fifteen above it, or to 230 when the average is over 215.

Tests should check several things. A disabled timer's tick does nothing. `dalej` advances exactly one page and returns false when the page's button is disabled. The actuator range clamps at both ends. Panel text uses the configured separator while field text keeps the comma. An unanswered poll clears `lastPollAnswered` and decodes the stale buffer.